Jet never lets a Yes/No column hold Null: inserting Null stores No. Yes/No columns created through the engine should behave the same way. Today the engine's type round-trip test instead expects Null to come back unchanged for every type, Yes/No included.

In `EveryTypeCodeRoundTrips`, each type code gets a table. The test inserts Null, queries `WHERE V Is Null`, and expects a Null value. For Yes/No (type code 1) that locks in behaviour Jet doesn't have. `NativeWriter::beginTable` already declares Boolean columns as `NOT NULL DEFAULT 0`. Tables made through SQL probably build their column text somewhere else, so the two paths have drifted apart. I could copy the Boolean special case into the SQL path, but I'd rather move the per-column DDL into one shared `jetsql::nativeColumnSql`. The writer would pass it the name, type, required-or-key flag, autonumber-key flag and unreadable flag. The counter-numbering check would move into a shared `needsCounterNumbering` helper too. For autonumber keys and unreadable columns, the writer still skips the default and validation clauses. The SQL table-creation path needs a look to confirm it uses the same helper, and so does how a Null insert into a Yes/No column becomes No.

The test has to change as well. A Yes/No row would never match `Is Null`, so I'll fetch the Null-inserted row by `ID = 2`, which is probably the second row in the table. For code 1 the test should expect `Value::boolean(false)`, and every other type should still come back Null.